When the OV2 reader refuses a file, its messages are English text built by joining fragments. A file that ends inside an index record, a truncated record header, or a record length too short or reaching past the end all give reasons that translators never see as whole sentences. The same kind of fault messages in the GeoJSON and CSV readers, and in the general point-file entry point, are being made translatable. The OV2 reasons should be offered for translation too, each as a single sentence, with the byte offset, type, length and remaining bytes placed into it.

Today every refusal in ReadPointsFromOv2 starts with a small helper, At, which returns "byte " plus the offset. The rest of the sentence is then added with std::to_string calls and string concatenation. Because of this, the text is split across several literals. A translator would see pieces such as ": a record of type " with no context, and would have no way to reorder the offset, type and length to fit another language's word order. The cause is the concatenation style, not the wording itself.

The other readers are moving to one pattern: a single format string passed through plat::Tr, then filled in by FillText with printf-style markers. I follow that here instead of keeping At and wrapping only its fragment. With this pattern each message reaches the catalogue as one whole sentence, and "byte %zu" sits inside it where a translator can move it. After that, At has no callers and goes. The file needs core/fill_text.h included. Where plat::Tr comes from is worth a check, because this file does not include it directly; probably it comes in through format_support.h as in the other readers.

The markers have to match the argument types exactly, since a printf-style mismatch is undefined. The values at, left and kOv2SkipperSize are size_t and go with %zu. The record type is some small integer type, so I cast it to unsigned for %u. length is std::uint32_t, and I cast it to unsigned as well so that %u is correct on every platform. The English wording stays as it was, including "This is no OV2 file, or a damaged one.", so that existing expectations and messages already in any catalogue still line up.

A test should feed the reader truncated and malformed OV2 byte strings, one for each case. The cases are an index record cut short, a header cut short, a length below the header size, and a length past the end. The test should check that the refusal text is exactly the old English sentence, with the correct byte offset, type, length and remaining count filled in. That shows the move to FillText changed no visible output when the text is not translated.